When a client names the core file, resolving it still opens whatever the path points at. A last component that is a device name (`NUL`, `COM1.exe`) opens that device. A path on a mapped network drive makes the service authenticate to the share. Such paths should be refused as not an ordinary file before anything is opened.

Today resolve_approved_core_with rejects only a path containing NUL. It then calls canonicalize on the written path and checks the result with canonical_ordinary_file. That check comes too late, because canonicalize has already opened the path. If the last component is a reserved device name, probably including forms with an extension like `COM1.exe`, the device gets opened. If the drive is a network mapping, the open itself has already authenticated us to the share.

So I reject both cases before canonicalize runs, using the existing is_reserved_device_name on the last component when it is a normal component. I also add a drive-letter check through GetDriveTypeW, which only inspects the drive root and does not open the path. That check is false for UNC and any non-drive-letter form, so those get refused too. A link on a local drive can still resolve onto another volume, so after canonicalization I ask again, this time of the volume that holds the canonical path via GetVolumePathNameW. Both refusals reuse the message "core must be an ordinary file". Tests should cover a trailing `NUL` or `COM1.exe`, a UNC path, and a junction leading off the fixed volume.